The ticket screen and the start-up code keep two separate ways of decoding pictures ahead: one for the pictures the layouts load at start-up, and one for the next question's pictures. On top of that, each screen keeps its own hand-written list of start-up pictures, apart from the places where it actually loads them, so that list can drift from the real loads. I want one picture cache used for both purposes. Each screen should declare its start-up pictures where it loads them, so the start-up set cannot go stale.

Today `TFormTicket` has a static `StartupPictures()` that returns a list of `LayoutPictureName`s. The start-up code gathers that list with the other screens' lists through `AllStartupPictures()` and hands the result to `StartPicturePrefetch`, ending it with `EndPicturePrefetch`. Separately, `ahead_` is a `PicturesAhead` that decodes the next question's pictures. `LoadOrReport` takes a bare `QString` name. The list and the loads are two things kept in step by hand, and only the prefetch test notices when they differ.

I want the screen to stop keeping that list. `LoadOrReport` should take a `screens::Picture`, a declaration from `screens/layout_picture.h`, so the picture a layout loads and the picture it declares for start-up are the same value. `screens::StartupPictures()` then collects the declarations in one place. The loader already tells plain pictures from PNGs: `TakeFromStartupPictureCache` is called with `{name, false}` or `{name, true}`. So the declaration probably needs to carry that flag as well as the name, or a PNG would be looked up as a plain picture. I'm also replacing `PicturesAhead` with `PictureCache` for `ahead_` and its accessor, so both uses share one type.

The ticket tests should keep pinning down the same things. The next-question cache must stay enabled, hold nothing on the last open question, and hold at most two pictures at once. The start-up test must find no missed and no unused pictures, with `served` now a count that must be above zero. Pictures and reports must be the same with and without the cache, also when files are missing or damaged. `main`'s `StartPictures` moves to `OpenStartupPictureCache`, and its `RunEnd` and `RunLoop` move to `CloseStartupPictureCache`. The other screens' `LoadOrReport`-style callers probably need the same change, and I still need to check them.